The tool and test sources do not follow the project's formatting style. Some `if` statements put a short body such as `return 1;` or a `qputenv` call on the same line as the condition. Some long initializers and argument lists are wrapped by hand instead of the way the formatter would lay them out. Access specifiers and include order also drift between files. The code should be reformatted to match the project's clang-format style so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

This file's `main` is a small driver. It forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, starts two pseudo-terminal instruments, builds an `AppContext` with a `FixedPortEnumerator` listing COM3 and COM4, prepares local files, and then creates a `basedesk` on a `MainWindow`. Its logic is fine. What needs fixing is layout: several early-exit `if`s keep their body on the condition line, and the `QList<PortInfo>` initializer is broken at a place the formatter would not choose. The same pattern shows up in the sibling benchmark, startup-timing and settings-test files, so I am treating this as one pass across all of them rather than a fix to one file.

I plan to let the configured formatter produce the layout and accept what it gives, rather than hand-editing. In practice that means single-statement `if` bodies go on their own line without braces, and the port list starts on a fresh line after the opening parenthesis with the two braced entries aligned. In the other files it also means access specifiers indented by two spaces, table-style test cases expanded to one field per line, and a reordered include block. I must not add braces or change any condition, return value or string, because this is meant to be a pure whitespace and ordering change.

The main risk is include reordering. Moving `<cstdio>` after `<sys/resource.h>` should not matter, but I'll rebuild to confirm. No new test is needed. The existing suites and tools should build and behave exactly as before, and running the formatter again over these files should produce no further changes.